Many screens each repeat the same two small pieces of logic. One greys out ECU-only controls when no ECU answers. The other warns the fitter, in a box titled after the main window, when a queued ECU action is dropped. The copies should be shared, so every screen behaves the same and the wording and title stay consistent.

Today each form does its own comparison of the control's isEnabled against EcuInLinea and calls setEnabled only when they differ. This happens in the service buttons, the error clear button, the OBD combo, the misc text fields and the map-mode checkboxes. The forms also spell out the title expression Pagine.MDIFrm_Titolo ? Pagine.MDIFrm_Titolo() : TitoloApplicazione every time they call EcuRispondeOAvvisa. That is easy to get subtly wrong in a new form. I'll put both in the shared core file next to EcuRispondeOAvvisa. One is a no-argument overload that picks the main-window title. The other is a helper that takes a QWidget and only touches it when the state changes, because the refresh calls it on every tick and a field greyed while focused drops uncommitted input.

The helper reads EcuInLinea once rather than twice, and it ignores a null control. The header needs a QWidget forward declaration. This file needs Pagine.h and QWidget. Every call site then becomes a one-line call. A test should pin down three things. The enabled state follows EcuInLinea. setEnabled is not called when the state is already right. The warning box title falls back to TitoloApplicazione when no MDI title provider is set.